A mail failure is written in two places: the dispatcher's own LastFailure and the program-wide App().LastErrorText, which a backup attempt overwrites and a test attempt skips. Mail, FTP and zip failure reasons should be readable only from the object that failed, so no shared text is left that callers have to clear or that two components can overwrite.

Today MailDispatcher copies its failure reason into App().LastErrorText in SendMail, refuse and failAttempt, but only when m_testAttempt is false. LastFailure.what already holds the same text, so the program-wide string is redundant state. The header comment has to explain the asymmetry, the Dispatch test helper has to clear the global in its constructor, and one test seeds the global and checks that a test mail left it alone. The FTP and zip tests, including those in this file, only assert that the global stays empty, which shows the reason already lives with the client (LastFtpError) and the archive (LastReason). I drop those three writes and the comment sentence rather than making the copy unconditional, because a second copy only invites two sources to disagree.

Whatever reads LastErrorText for a run's reason probably has to read LastFailure.what instead, and I still need to check that. The mail tests then assert on LastFailure.what, including the refused-port and timeout messages. The seeded-global case in the test-then-backup scenario goes away, and so does the clearing in Dispatch. In this file the FTP tests keep their checks of LastFtpError and the running method and lose only the assertion that the global is empty, which no longer means anything. The zip print callback changes the same way: it appends into a buffer the caller passes in instead of a shared ZipMessageText, and a test should pin the kept bytes against that buffer.